Several benchmark programs each carry their own copy of the same helpers: a console reporter that records every run's real time per iteration by name, a pool-size limiter, a prefix lookup over the recorded times, and a goal printer that prints MET or MISSED. The copies have already drifted; for example, one goal printer supports "at most" goals and uses a wider column than another. Keeping these copies in sync by hand is error-prone. Each benchmark should share one implementation, and the printed numbers and verdicts should not change.

This benchmark file defines four helpers in its anonymous namespace. `limit(threads)` returns a `tbb::global_control` that caps `max_allowed_parallelism`, or nullptr when the argument is 0, so Arg(0) means the whole pool and Arg(1) means one thread. `Collector` subclasses `ConsoleReporter` and stores `GetAdjustedRealTime()` for each iteration run that has no error, keyed by `benchmark_name()`. `get` returns the first stored time whose name starts with a given prefix, or 0.0 if none does. `verdict` prints a ratio against a ">=" goal. `main` uses `Collector`, `get` and `verdict` to report the gather, rmatvec and CAS ratios, while `limit` is used inside the CAS benchmarks.

The problem is duplication, not a fault in this file. The sparse-matrix benchmark has the same `limit` and `Collector`. The cross-tab benchmark has `Collector`, `get`, and a `verdict` with an extra `at_most` flag and a 48-character label column instead of 44. The local-solver benchmark has another `Collector`. I plan to move them into one shared header under a `bench` namespace. Every file then includes it and calls `bench::limit`, `bench::Collector`, `bench::time_of` and `bench::verdict`. I rename `get` to `time_of` because the local-solver benchmark keeps a local lambda called `get` in `main`. A distinct name avoids confusion there and says what the function returns.

The shared `verdict` has to serve both forms of call. This file passes three arguments and the cross-tab file passes a fourth boolean. So `at_most` should probably be a defaulted parameter that means ">=" when omitted, and the printed goal must still read ">=" for these calls. The column width is the one real difference. I must settle on one width, and it needs a look whether moving this file's lines from 44 to 48, or the other way, is acceptable. The hand-written `printf` lines for the raw CAS figure still use `%-44s` locally, so they should stay aligned with whatever width the shared `verdict` uses. The `std::min(4.0, 0.5 * threads)` goal stays as it is.

I also want to keep the edge behaviour. `time_of` should return 0.0 for a missing prefix, as `get` does, so a filtered run still gives inf or nan instead of a crash. It should match the first name in the map's lexicographic order. Prefixes such as "BM_RmatvecCas/1" and "BM_RawCas/0" depend on that ordering staying the same. `limit(0)` must still return nullptr, so Arg(0) keeps the full pool. The guard must still be held for the lifetime of the benchmark function, so that the cap covers the timed loop.

Beyond this file, the other three benchmarks need the same swap, and the build must be able to find the header from the benchmark directory. The header needs the includes the helpers depend on: the benchmark library, the TBB global control, `<map>`, `<string>`, `<memory>`, `<cstdio>`. Its free functions should be `inline` so that several translation units can include it. After the move, the now-unused includes in each file can be trimmed, but leaving them does no harm.

I can't test this with a unit check in the usual sense. What should be pinned down is that each benchmark compiles, runs, and prints the same verdict lines with the same goals and MET/MISSED logic as before. In particular, the cross-tab split ratio must still be judged with "<=", and this file's ratios with ">=". A quick run filtered to one benchmark should also show that a missing time still yields a non-crashing ratio.